The save dialog asks whether to replace an existing file before the default suffix is added. So when someone types "rep.xls" and the dialog appends ".xlsx", no one is asked about "rep.xls.xlsx", and that file is silently overwritten. Meanwhile a pointless question may be asked about "rep.xls", which is never touched. The replace question should name the file that will actually be written, be asked once, and treat No like cancel. Separately, copying a file over a target should leave an old target intact when the write fails, including on a full disk.

Today dialogSaveFileName runs a QFileDialog in AcceptSave mode, which confirms overwrites itself. After the dialog returns, askSaveFileName appends "." + defaultSuffix when the chosen name does not already end in it (case-insensitive). The dialog's question is therefore about the name as typed. In the "rep.xls" case the question concerns a file that is never written, and the real target "rep.xls.xlsx" is replaced without asking. The order is the cause: the check comes before the final name exists.

I want the dialog to stop confirming, so I set QFileDialog::DontConfirmOverwrite. After the suffix step, askSaveFileName checks QFileInfo::exists on the final path and asks then. No returns nullopt, so callers treat it exactly like cancel. A path with no existing file gets no question. Relying on the dialog's own default suffix handling would not cover names like "rep.xls", because Qt only adds the suffix when there is no extension at all. Doing both steps in one place is simpler and keeps the injected dialog function question-free.

The question needs to be replaceable in tests, like the save and open dialogs already are. I add a ReplaceQuestionFunction behind a static holder with a setter that returns the old function, mirroring setSaveDialogFunction. Passing an empty function restores the default. The default, boxReplaceQuestion, shows a QMessageBox over the active window with the dialog's title, a warning icon, and Yes/No buttons with No as default. The text uses QFileDialog::tr on the same phrase the file dialog uses, so existing translations still apply. I save the focus widget in a QPointer and restore focus afterwards, because the modal box would otherwise leave focus wherever it landed.

In copyReplacing I drop QSaveFile. I now check the read, so a short read or an error on the source fails with the source's error string instead of writing a truncated copy. The write goes through the shared writeFileAtomically, which returns an optional cause string. The data file save command changes the same way, so both paths report full-disk failures consistently and leave an old file whole. Other callers of QSaveFile probably deserve the same look.

Edge cases include a typed name that already carries the suffix in a different case: it is not extended, and the question is about it as typed. The data file case is "name.txt" with suffix "inv", where only "name.txt.inv" matters. When both the typed and the final name exist, exactly one question is asked, about the final one. The header comment must be rewritten to say the dialog asks nothing and askSaveFileName asks after the suffix.

Tests should pin down that the question is asked once and names the final path, that No yields nothing to write, that an existing file under only the typed name triggers no question, and that a new file gets none. On a full disk the report save should show the failure message with its cause, and an old copy must keep its bytes. Without an old copy, no file and no leftover temporary should remain. That test also checks that the replace question was asked only when the old copy existed.